The solver moves millions of boards, but the only way to resolve a move is to take a plain board, frame it into a walled copy, scan every cell for pieces, and produce a motion grid nobody in the search reads. The search should be able to resolve moves directly on its own framed boards, using piece positions it already knows.

Today resolveMove takes a plain Board. It frames two copies (held_ and work_) row by row. It flags pieces and blocks over all kCellCount cells and visits them with memchr. It also fills a MotionGrid. The search keeps boards as keys from its codec, and it would rather hold them framed, so each move pays for framing and a full scan that it could skip. I'm adding a second entry point that takes FramedCells before and work, plus a span of PieceCell candidates in scan order. The candidates must include every cell that holds a piece (isPieceCode). Extra entries are allowed, which keeps the caller's bookkeeping loose. It produces no motion.

The framing constants move into the shared framed-board header. MoveResolver then copies held_ into work_ and walks candidates_ instead of flags. work must not alias before, and the frame must come out as Wall. resolveMove probably keeps framing internally and builds its own candidate list. A test should check that both entries give the same cells on the same boards, including when extra non-piece candidates are passed.